The console fallback for message boxes always asks its questions in German. It prints "[j]a/[n]ein/[a]bbrechen" and "(Enter: ja)" whatever language the user picked. The question text around it is already localized, so an English run shows an English question followed by German choices. The prompt choices, the answer names and the default-answer hint should follow the selected language. In English that means "[y]es/[n]o (Enter: yes)", and in German "[j]a/[n]ein (Eingabe: ja)". Typed answers should keep working with either language's letters. The check for whether stdin is a terminal should also stop depending on a POSIX-only header.

Right now CConsoleMessageBox::Show hardcodes the German choice strings "[o]k/[a]bbrechen", "[j]a/[n]ein" and "[j]a/[n]ein/[a]bbrechen". Its `name` lambda returns the literals "ja", "nein", "abbrechen" and "ok", and the prompt wraps the default in a literal "(Enter: %s)". Because the message text itself is localized elsewhere, the result is a mixed-language prompt. Terminal detection also calls ::isatty(STDIN_FILENO) through <unistd.h>, which ties this file to POSIX.

I'll route every user-visible fragment through FormatString with text ids, the same way other localized strings probably go. The three choice lines and the four answer names each get their own id. The default hint is a separate id that takes the answer name as an argument, so each language can word it itself: German needs "Eingabe", not "Enter". I'll keep it as a parameterized string instead of gluing the name onto a fixed "(Enter: …)" for that reason. `choices` becomes a std::string and the lambda returns std::string, so both need .c_str() in the fprintf calls. For the tty check I'll use IsTerminal(StdStream::kIn) from platform/HostFileSystem.h and drop the unistd include. The new text ids and their translations in the language library still need to be added, and I should confirm IsTerminal exists for every host platform.

On input, I keep accepting both 'j' and 'y' for yes, 'n' for no, and 'a' and 'c' for cancel, whatever the current language. A user who knows one set of letters shouldn't get stuck. I'll add a comment there, because the prompt now advertises only one language's letters. The non-terminal path still prints the choices with the fallback and returns the fallback without reading input. The default answer still comes from ButtonAnswer as before. The 'o' handling for Ok further down is untouched.

Tests should pin down two things. In English, the prompt contains "[y]es/[n]o (Enter: yes)" alongside the English question. With --lang de, the prompt contains "[j]a/[n]ein (Eingabe: ja)", and answering "j" succeeds. Other expectations that relied on German being the default, such as the snapshot error messages and the progress summary labels, probably have to follow the language too. Those tests need updating to the English text, or to run explicitly in German.